A game's wait between ticks blocks in one long sleep, so nothing can happen during it. A quit request, such as closing the window, is only noticed after the full wait. The clock's wait should let the caller run a small job every few milliseconds while waiting, and that job should be able to cut the wait short. The plain wait must keep working unchanged.

Today SdlClock::tickDelay hands waitMoreThan a clock read from SDL_GetTicks64 and a sleep callback. The callback calls SDL_Delay with whatever rest it is given, so the thread sleeps the whole remainder in one go and cannot see events. I want an overload that takes a std::function to run during the wait. When that function is set and rest is above zero, I cap the sleep at a 4 ms slice and call the function before sleeping. waitMoreThan probably loops until the time has passed, so short slices just give it more rounds. The function may throw to end the wait, which is how the window's loop clock will notice a quit request.

The old signature forwards with an empty function, and in that case the sleep stays a single SDL_Delay of the full rest. The overload also needs <functional> in the header and <algorithm> for std::min. A test should check three things: an empty callback sleeps the same as before; with a callback, no sleep is longer than the slice and the callback runs between sleeps; and a throw from the callback ends the wait early.